The source files no longer follow one consistent layout. Some lines run well past about 100 columns, a few one-line function bodies are written on a single line, and trailing comments are padded to different columns. The code should be brought into a single uniform format so that reading and reviewing it is easier. Behaviour must not change.

In this file, SetMessageHandler has its whole body on one line. TRecordingMessages::Show puts the early return for an empty answers_ queue on its own line. AskDeleteForGood starts its ShowAppMessage call on one long line with the LangText(618, ...) string inside it. Other files have the same kinds of inconsistency: overlong declarations such as TTournamentList::Delete and AddExistingTournaments, and trailing comments aligned differently in TMessageKind. The wanted style is roughly a 100-column limit, braced function bodies split across lines, a short if-return kept on one line, and trailing comments on consecutive lines aligned to one column.

I am changing only whitespace and line breaks. No token moves, and the translated text with index 618 stays exactly as it is, because splitting that literal would break the link to its translation. The same applies to the 11035 stadium message elsewhere. Test files get reflowed too, but their assertions stay the same. There is no new behaviour to test, so the check is that the existing tests build and pass as before.